Rich text measuring and drawing can overflow its int pen position. If the toolkit's tab width is set near INT_MAX, or a text holds a long run of tabs or very wide characters, the tab-stop arithmetic and the per-character advance wrap around. The reported width then comes out as nonsense, often negative, and drawing may place text back on screen at a wrapped position. Widths and pen positions should instead stop at a large bound that is clearly off every screen. They must never overflow, so callers can add them to a position without ending up in undefined behaviour.

Today `RichWalk::Next` handles a tab with int arithmetic. It takes `tw` from `Toolkit().TabWidth`, or from the space width when no tab width is set. It computes `d = pen - tabBase`, moves `tabBase` forward by whole multiples of `tw`, then adds `tw` and sets `pen` to the result. The final addition of `tw` can overflow with a huge tab width or after many tabs. Outside the walk, `MeasureRichText`, `RichTextWidth` and `DrawRichText` each grow `walk.pen +=` by a character width with no check, so a long enough text wraps the same way.

I will bound the pen at plus or minus `kPenLimit`, which is 1 << 30 and declared next to the `RichWalk` struct. The bound leaves room to add the pen to another int position without overflowing. In the tab branch I will do the arithmetic in long long and saturate the result into both `tabBase` and `pen`. A new `Advance(width)` member adds a width in long long and saturates, and all three callers use it in place of the raw `+=`. Clamping at the end of a 64-bit computation is simpler than checking each step in int. With a clamped pen and a tab width of at most INT_MAX, the difference and the stop stay well inside long long. `DrawRichText` also has to clamp its starting `x` before it seeds `pen` and `tabBase`. Otherwise an `x` near INT_MAX would break the invariant before the first step.

Edge cases: once the pen is saturated, a tab can no longer move it forward. The walk still ends, because `pos` advances on every byte. A pen already at the limit stays there, and a negative pen only grows. The header comment should note that widths saturate. Tests should cover a tab width near INT_MAX, a long run of tabs, and a start `x` near INT_MAX. In each case the width or pen should equal `kPenLimit` and never be negative. A normal text should still measure as it did before.